When one product's stock or details change, the point-of-sale product grid should refresh only that product's tile. Today it has no way to do this short of a full reset, which is wasteful and disrupts the grid. Other list models are gaining in-place updates in the same way.

ProductGridModel keeps m_products as a list of ProductStock pointers and already has rowOf, which finds a row by product id. Because it holds pointers, a record that changes in place needs only a repaint of its own row, not a model reset. So I want a method that takes the ProductStock pointer and emits dataChanged for that one row. Matching by pointer with std::find fits the grid better than going through rowOf by id: the caller already holds the record, and pointer identity shows that the grid is still showing that very object. That is why I pull in <algorithm>.

If the pointer is not in the list, for example because the filter hides it or the list was rebuilt, the method should do nothing rather than fail. The caller that owns the stock list probably has to call this after an in-place change, and that needs a look. A test should check that a held record gives exactly one dataChanged, on its own row, and that a pointer the grid does not hold gives no signal at all.